The whole-census analysis, with both questions answered Yes, costs far more than it should. It reads every pigeon to format into memory before writing. It rewrites many rows two or three times. The duplicate check joins every pigeon with its ring-mates even when the ring is unique. The comparison with the main database first copies all census pigeons into a list. Time and peak memory both grow with the census. The analysis should give exactly the same results, with memory that stays flat however large the census, and processor time close to the floor of reading each pigeon and writing it once.

Today `formatearAnillas` builds a vector of every pigeon that still needs formatting and only then writes. On a whole-census run it also clears `NumeroAnillaFormateado` on every row outside the federation's database, then resets `repetido` on every row in a separate UPDATE. The federation rows are rewritten yet again to copy `NumeroAnilla`. Most rows are written two or three times, and the vector grows with the census. For each ring without type, `Incidencias::anotar` first runs the existence query and only then inserts. That query is wasted here. The type incidences were deleted above, and each pigeon is formatted once, so nothing can already be there.

My plan is to fold `repetido = 0` into the writes that already touch each row, but only on a whole-census run. The federation UPDATE and the per-pigeon UPDATE both gain it. The NULL-clearing UPDATE then covers only rows outside the federation that have no year. Those are the rows the loop never formats, so they lose both the formatted ring and the mark there. The rows that do have a year are no longer cleared first, so the usual `porFormatear` condition would probably stop choosing them. For the whole census I select them directly instead: `COALESCE(EnBaseDatosFederacion, 0) <> 1 AND anio IS NOT NULL`. The filtered case keeps `porFormatear` plus the filter text.

The whole read still has to come before the writes, because the writes change the column the rows are chosen by. I keep that rule but apply it one batch at a time. The query selects `rowid > ?` in `ORDER BY rowid LIMIT` a fixed batch size. I read the whole batch, remember the last rowid, and then write the batch. The filter's values shift to binding position 1. The loop stops when a batch comes back short. If the count is an exact multiple of the batch size, the run ends with one extra empty query, which is harmless. The cursor starts at 0, which works because rowids are positive. I reuse one reserved vector, so memory stays the same each batch.

I split `anotar` into the existence check and an insert-only path. `anotar` keeps its behaviour for the comparison, where equal incidences can recur. The formatting step calls the insert-only path directly.

In `buscarRepetidas` I drive the self-join from a grouped subquery. It holds the rings and years with `COUNT(*) > 1` and non-null ring and year, found in one pass over their index. Unique rings never reach the join. The existing WHERE conditions stay as they are, so the pairs should come out the same. In `compararConPrincipal` I drop the vector and step the census query while comparing. That is sound because the loop writes only incidences, never the rows it reads. I bind the ring straight from the query column. I compare the club with `textoIgual` and build the socio and `PalomaAnalizada` texts only when an incidence is actually written. `enPrincipal` still has to be drained on both paths. I should check that `idSocioCenso` and `idWebClubCenso` querying the census mid-read is fine. It probably is, since it all runs in one connection and one transaction.

Tests should pin down that a whole-census run leaves every row's `repetido` at 0. Rows outside the federation with no year should have a NULL formatted ring, and federation rows should keep their ring copied. The census should cross a batch boundary, including an exact multiple of the batch size, and every pigeon should still be formatted once. Ring-without-type incidences should appear exactly once. Duplicates and comparison incidences should match what the old path produced. The benchmark should then show flat peak memory and a processor ratio near the floor.